Reading a constant from a Program is slower than it should be. Even after a constant has been built once, every lookup still does a bounds check and an optional-presence check out of line. Constant access is probably on a hot path, so repeat reads of an already-built constant should be as cheap as possible, with no change in behaviour.

Today Program::constant is an out-of-line member. Each call checks the index against constants_.size(), faulting with "constant index out of range". It then checks whether the std::optional<Value> slot is empty, fills it from from_triple on the first use, and returns a reference to the stored value. Once a constant is built, later calls only need that reference, yet they still pay for a call and an optional dereference. I want the cached case inline in the header and the cold path kept in the source file. So I keep a separate std::vector<bool> ready_ next to a plain std::vector<Value> constants_. The inline constant() tests i < ready_.size() && ready_[i] and falls back to a private load_constant.

Both vectors are sized in the constructor, so out-of-range indices fail the ready_ test and reach load_constant, which still faults there. The cached reference stays stable because the vectors never resize afterwards. This does need Value to be default-constructible, which I should confirm. Tests should check that repeat lookups return the same value and that an out-of-range index still faults. A malformed triple should fault and leave the slot not ready. That holds here, because ready_ is set only after from_triple returns.